The 入力 (Input) menu in the main window is greyed out, and the sheet view only knows how to select, drag, band-select and pan. There is no way to place wires, parts, texts or other items by clicking on the sheet. The sheet view needs to host the drawing modes. Clicks, moves, double clicks and mode keys should reach the active mode. The mode's preview should be drawn, and its prompt and readout should appear in the status areas. Escape with nothing under way should return to selecting. Right-click should still open the context menu unless a mode is mid-operation.

Today the view's mouse handlers carry a small state machine of their own. Middle-button press and release handle panning. Left-button press with `pending_` and `drag_` drives band selection, moves, copies and attribute moves. Moves update the highlight, and key presses scroll the view. The context menu selects the item under the pointer before popping up. Nothing routes input elsewhere, so there is no place for a drawing tool to live. The window's input menu is disabled for exactly that reason.

I want the view to hold an optional `InputMode` (with a `kind` int so the menu can show which one is checked) and forward events to it ahead of the selection logic. The modes should not know Qt. That calls for a conversion into a plain pointer record: the unmapped raw position, the snapped position, button, shift and ctrl. It also calls for a key code mapping limited to letters, digits 1–9, Escape, Backspace, Return/Enter, F6/F7, plus, minus and slash, returning 0 for anything else. Other keys, and any key with Ctrl or Alt held, fall through to the existing scrolling and shortcuts. A key press has no event position, so I use the last `pointer_`, or the origin if the pointer has left. Each handler's result goes through one `Answer` function. On cancel it clears the mode and signals `ModeEnded`. On commit it emits `Changed`. In every other case it just repaints. After each press, move or key I refresh the prompt and the readout.

Ordering needs care. Middle-button panning still wins, and moves during a pan must not reach the mode. A left press goes to the mode. A right press goes to the mode only when `Busy()` says something is under way. Otherwise right-click keeps opening the menu, so the user can switch modes from it. When the mode does take a right press, Qt will still send a context menu event, so I set a one-shot flag that `contextMenuEvent` consumes. Releases go to the mode unless a selection drag is somehow live. Double clicks get their own override with `doubleClick` set, so a mode can end a polyline. Every path but release also checks that `pending_` is `kNone`, so a half-finished gesture from selecting is not mixed into a mode.

Starting a mode resets `pending_`, `drag_` and the move preview, and clears the highlight. It also clears the selection, because drawn items are added beside it rather than into it. That clearing emits `Changed`, so the selection readouts follow. Painting passes the mode's `Preview()` as the `placing` option, which the renderer probably needs to accept. The adapter that gives modes access to the view (and the dialogs tests can answer instead) is created lazily, so views that never enter a mode do not build it.

Elsewhere, the header gains the declarations, the two new signals and the double-click override. The main window fills the input menu and a context menu that holds the input submenu followed by the edit actions. It connects `ModeEnded` to refresh the checked state, and shows a non-empty `Readout` in the pointer pane.

Tests should cover several cases: a left click in a mode reaches `Press` with a snapped point; a right click with an idle mode still opens the menu, while a busy mode swallows it; Escape with nothing under way clears the mode and emits `ModeEnded`; Ctrl-modified keys bypass the mode; and starting a mode empties the selection.